The bench tools each describe themselves on the command line in their own way. Some offer --help and --version, some only --help, and one parses its switches by hand. RVSIM's run options should present the same help and version text as the other tools, under the name "RVSIM". Users then get consistent --help and --version output across the suite.

Today addRunOptions sets the application description itself, then adds Qt's help and version options by hand. needsNoDisplay parses the arguments and reports that no display is needed in three cases: --headless is set, --help, --help-all or --version is set, or readRunOptions rejects the options. The other programs are moving to a shared program description in app_info.h. I want RVSIM to use the same description call, passing "RVSIM" and keeping its existing description text, and to drop its own setup of the help and version options.

The --help-all check needs care. If the shared description does not register that option, calling isSet on it would only make Qt warn about an undefined option. So I drop that check and keep help and version, but I need to confirm which options the helper actually registers. Tests should pin down that needsNoDisplay still returns true for --help, --version, --headless and bad options, and false for a valid windowed run.